Loaded videos carry no record of their VR layout, so the library cannot tell a headset how to show a 180° side-by-side clip, a 360° top-bottom one or a flat one. Each entry should know its layout once it is probed and keep it, so that playback and conversion preserve it.

Today LoadEntry checks that the file exists and publishes it unless it was rebuilt from the catalogue. It then probes it and hands back a LoadResult holding the path, the MediaProbeResult and whether the thumbnail is usable. Nothing in it describes how the picture is laid out for a headset. I want the worker to read that layout too, right after the probe, and only when the probe found a video. A layout for a non-video makes no sense. The result carries it as a support::VrLayout. Reading it here, on the worker, keeps file access off the main thread. The probe has just opened the file anyway.

Other parts have to follow. VideoEntry needs a vrLayout field, filled when the result is applied. Callers need a FindByDigest lookup to reach a published entry's layout. The transcoder needs "-strict unofficial", or the MP4 muxer drops the st3d/sv3d boxes. A test should cover three sources of the layout: one from the file name, one from embedded boxes and one from aspect ratio. It should also check that digest lookup finds each entry and returns null for an empty or unknown digest.